When the app is launched to open a project and an autosave recovery copy exists for that same project, choosing "Восстановить" should not be undone. Today the queued opening of that file probably follows the restore, asking whether to throw the restored work away or loading the older saved file over it. The restored copy should stand in for that project: one prompt, the restored work kept and marked unsaved.

The shell already offers the recovery copy before it processes the files passed at launch, and the existing test checks that a declined copy is deleted and the launch file loads. After an accepted restore, though, the launch files are probably still opened one by one. When one of them is the very project the recovery copy was taken from, opening it either raises a second alert about discarding unsaved changes or replaces the restored session with the older file on disk. Neither is wanted: the user just said they want the newer work.

My plan is to skip, after a successful restore, any pending launch document whose path equals the store's projectURL; other files still open as before. I'd rather not drop all pending documents, because the user may have asked for unrelated files too. The new test builds a saved empty project under home, leaves a recovery copy for it, queues it as a launch document, answers 0 to restore, and then pins exactly one alert, three restored tracks, projectURL equal to the project, dirty still true, and the status text "Проект восстановлен из автосохранения". This needs model/ProjectIO.h for saving the fixture project.